The tray alert counts every enterprise in the register, so an officer cannot see the alert for only the enterprises they manage. The tray tooltip shows just the program name. Officers want to pick whose enterprises the alert level and the alert view follow. They also want the tooltip to give that choice and how many enterprises are past 55 and 50 days. When another officer changes rows, the open listing should catch up without the user having to reopen it.

Today `AnyRowPast` runs a threshold count on `Query2` and only reports 1 or 0. `EvaluateAlertLevel` and `RefreshAlertLevel` use that to pick the icon, and the tooltip is the fixed string "Nelvata". I am keeping an `OfficerName`, read from and written to the settings, plus a tray submenu to choose it. The counts take the officer's own statement when a name is set and keep the actual number, with -1 clamped to 0. `Over55Rows` and `Over50Rows` then feed the tooltip. Once a row passes 55 days, the level never runs the over-50 count. So I count it separately in a local query, which leaves `Query2` open on the over-55 count as before.

The icon is still replaced only when the level changes. When the level stays the same, only the tip is modified in place. `ShownTip` remembers the last text so the shell is not called for nothing. Before the level is known, the tooltip stays the bare name. A chosen name that no row carries stays listed and checked, and if the register is out of reach the submenu lists no names but the chosen one. For rows changed elsewhere, the class holds a `std::vector` of keys plus a whole-listing flag, so the header needs `<vector>`. Where that batch threshold sits still needs a look. Tests should pin the tooltip text at each level, for one officer and for all, and show that a small batch of keys is placed in the listing while a large or unknown batch reopens it whole.